The camera configuration file in each unit's config folder is read silently. When that file is damaged, for example cut off partway through its only line, emptied, or replaced by a folder, the program takes whatever is left as camera flags. A cut "00" of "001111" then disables two cameras and enables the rest, and nobody is told. A damaged file should instead enable every camera. The user should get one message naming the file, saying it is damaged and that every camera is used, and the damage should also be traced. Sound files should read as before, with no message.

Today ReadCamConf takes only a path. It reads the first line of camconf.dat and turns each of the first six characters into a flag: a "0" disables that camera and anything else enables it. A short or empty line leaves the remaining cameras enabled, and a missing file enables all of them. The table test pins this down, including an empty file, which gives "111111" without a word. The function has no way to report anything, so an empty or cut file looks the same as a deliberate setting.

The problem is that a cut last line is indistinguishable from a short line under the current rules. If the file ends partway through "001111" with no line end, the surviving "00" is read as "disable cameras 0 and 1, enable the rest". That is a real change in which cameras run, and it happens silently. An empty file and a folder in the file's place are also taken at face value. I want these three cases, a cut last line, an empty file and a folder, treated as damage. They should fall back to every camera, which is the same outcome as a missing file and the least surprising one. The user should also be told.

Telling the user means ReadCamConf needs somewhere to put a message, so it takes a prompts argument as other readers in the project already do. Returning an error and letting every caller decide would spread the fallback and the wording across call sites, and each caller would have to get it right. Keeping the decision inside the reader means one message shape: the native-separator path, then " is damaged: ", a reason, and finally " Every camera is used." The reader also writes one trace line under the plate category starting "damaged: " followed by the path. That matches how the pixel-flag reader in the same plate area traces its damage.

The format itself stays forgiving on purpose. The flags are not numbers, so text such as "nan" is not damage: its characters are not "0", so those cameras are enabled, exactly as any non-zero character is. A short but properly ended line still enables the rest, and only the first line is read. So for the other kinds of damage the shared damage fixtures produce, the expected result is just the ordinary parse, "001111" from "00 1111\r\n", with no message. I need to check that the reader really distinguishes a line that ends from one cut before its line end, and a zero-length file from a missing one.

Every caller of ReadCamConf has to pass prompts. That probably means the unit's camera setup and anything else that reads camconf.dat, and I still need to look for those call sites. In this test file each existing call gets a ScriptedPrompts. The empty-file row leaves the sound-file table, because an empty file now produces a message and belongs with the damage cases.

The tests should run one parameterised case over every damage kind, using the shared damage fixtures and damageTestName, on a file whose sound reading is "001111". For the three damaging kinds they should check that the result is "111111", that exactly one message appears with the expected start and end, and that exactly one trace line names the path. For every other kind they should check the plain "001111" and that no message appears. The missing-file, path-lookup and write tests stay as they are apart from the new argument.